The event module is too tangled with the window module. It includes the whole window header, it destroys the main window itself on close and quit events, it owns closeMainWindow, and it installs the cursor hooks for the failure boxes. Meanwhile the demo runner and the tool window write eventState, failureState and windowState fields directly. I want each module to own its own state and lifetime, and others to reach it only through small, named entry points. Window closing should belong to the window side. What the program does should stay exactly the same: boxes, the clock, focus handling and closing.

Right now the event code includes platform/window.h only for a few things. On SDL_WINDOWEVENT_CLOSE and on SDL_QUIT it calls destroyMainWindow, but only if eventState.closing is set. It also defines closeMainWindow, which returns early when the program is not running, sets closing, destroys the window and pumps messages. It also has registerCursorFailureHooks, which fills failureState.hooks with a cursor toggle that returns the old visibility and with pumpMessages. Outside this file, followRunPlan sets the batch and step fields one by one, and openToolWindow sets ignoreFocus, running and clock.timeBase by hand. So the event module reaches into the window and failure modules, and other modules reach into it.

My plan is to narrow what events needs from the window side to the smaller headers it actually uses: frame presentation, the gamma ramp and the window state. I will drop the parts that really belong to the window. The close-event and quit handling, closeMainWindow and the cursor failure hooks move out, probably to the window and box code. In the runner, presentBoxesOnScreen replaces the three register calls. In return, events offers small setters: setIgnoreFocus, setFixedStep, allowClosing, endRunning, startWindowClock, and serveToolkitFromPump for toolkit windows that need pumping and a focus query. I prefer these setters to moving eventState behind a getter. The fields stay where they are, so the rest of the event code does not change, and every outside write now has a name that says what it is for.

The risky part is closing. Once events stops reacting to SDL_QUIT and the window close event, whoever owns the main window has to keep the old rule: the window is destroyed only after closing is allowed, and stop signals still arrive through stopRequested, not as quit events. The new closeMainWindow still needs a look to be sure it keeps the early return when the program is not running. It also has to pump messages after destroying the window. endRunning also sets exitCode to 0, which the old path did not do in this file, so I need to confirm that 0 is the right result there.

Tests should check the following. startWindowClock takes timeBase from tickCount, including an injected tickSource, and sets running. setFixedStep stores both the step and the divisor. endRunning clears running and sets the exit code to 0. A quit event that arrives before closing is allowed still leaves the window intact.